The main-window tests run with the simulated world's default timing, and the window's own timed steps run at full length. That makes the suite slow for no gain, because the cases only check the order of those steps. These tests should run fast, the same way the pairing and device-choice tests do.

Today initTestCase builds HidSim::DefaultWorld() and hands it unchanged to HidSim::SetWorld, so the simulated device keeps its normal timing. The window's own timed waits also run at full length. Other suites already want a fast default world. The device-choice test keeps a private FastDefaultWorld helper, and the pairing test sets FastTiming itself. So I'll move that helper into the shared fixtures as Fixtures::FastDefaultWorld and call it here. I won't copy the helper a third time.

The simulated timing is only half of it. The dialog's own waits matter too. I'll add a TestSupport::ShorterWaits member to TestMainWindow, as the pairing and device-choice suites will have. It lives as long as the test object, so it covers every case. That is fine because the cases check order, not length. I still need to check that no main-window case asserts an absolute duration. The pairing test's default pairTimeoutMs also drops to fit the faster world.